The stage window can't be zoomed with the mouse wheel. Modern stages support camera zoom, and keyboard zoom keys are coming in too. Scrolling the wheel over the picture should zoom in and out, and touchpad scrolling should work smoothly as well.

FrmStage::eventFilter already routes mouse press, release and move events on the active StageView to the stage logic. Wheel events aren't handled at all, so scrolling over the picture does nothing. The camera reads input through the keys object, which is QtKeys on the GUI side. The natural path is to give QtKeys a wheel accumulator and have the filter feed it. I'd rather do that than call the zoom code directly from the window. That way the camera pulls wheel steps each frame, the same way it reads keys, and probably ignores them on stages without zoom.

In the filter I only act when the watched object is ActiveView(), and I pass angleDelta().y() to m_keys.Wheel. Then I return true so the event doesn't scroll anything else. QtKeys has to carry the remainder, because touchpads send fractions of the 120-per-notch delta. A test should check that small deltas add up to whole steps in both directions, and that reading the steps clears them.